When a shell open fails, the message box is hard to read. The caption can end up as "Failed to shell using  in " with blanks whenever the command gives no parameters or folder. The text only shows a terse error label or an error number, such as "with error31", with no plain explanation. Users should see what was used and where, even when the command left those out. They should also get a plain-language line saying why it failed, for example that no application is set up for .csv files.

Today ShellOpen calls ShellExecuteFile. When the result is between 0 and 31 it calls ShowInfo. The text is ShellErrorText plus " : " and the file. The caption is built from parameters and folder exactly as they came from the command. When either one is empty, the caption gets the blank gaps. I keep the lead text unchanged so existing wording and codes stay recognisable. When parameters is empty, the caption says "the default application". When folder is empty, it uses the absolute path of the file's directory through QFileInfo, which is the folder that actually matters. This needs the QFileInfo include.

I put the cause in a separate function, ShellPlainCause, declared in the header next to ShellErrorText, rather than stretching ShellErrorText. Existing callers and tests keep the exact lead string, and the cause only appears on a second line when it is not empty. It covers file not found, path not found (naming the missing folder), bad executable, and no association. The no-association case names the suffix, with wording for files without one. Other codes return empty, so no extra line is added. The tests need updating: every row gains its cause line, captions change for missing bars, and a new row covers error 31 with nothing else given.